The simulated screen puts taskbar buttons in the wrong places. Today a window gets a button when it has no owner, or when its owner is hidden, provided it is not a tool window. The real shell works differently. An owned window never gets a button, even when its owner is hidden. Any window that asks with WS_EX_APPWINDOW does get one. Tests that act through the taskbar, such as closing a dialog from it, should only be able to reach windows that a real user could reach, so the simulated taskbar has to follow the shell's rule.

Right now `CurrentScreen` marks `sw.taskbar` when the window's owner is missing or not visible, and the window lacks `WS_EX_TOOLWINDOW`. The hidden-owner clause is the mistake. The shell decides from the window's own styles and whether it has an owner, not from whether the owner is visible. So I will compute the flag as `WS_EX_APPWINDOW` set, or no owner and no tool-window bit. The `Find(w->owner)` lookup is no longer needed for this. The `WS_EX_APPWINDOW` constant needs adding to the win header, and the `ScreenWindow` comment should describe the new rule.

This change has a knock-on effect in the VCL layer. Forms are owned by the Application's hidden window, and until now they got buttons only through the hidden-owner clause. Under the new rule a program would have no button at all. So `TForm::CreateFormWindow` should add `WS_EX_APPWINDOW` when the owner is `Application->Handle()` and the form is not a tool window. Forms owned by another form stay off the taskbar, which matches the real behaviour. In the restart-dialog test, the taskbar-close case for TRebootLUMO was created with the main window as owner. That case now has to be owned by the application, or it has no button to close from.

The new test in the window-rules file should pin down all four corners. Each window is shown before `CurrentScreen` is read, and a hidden owner is made for the owned cases. An unowned window gets a button. An unowned tool window gets none. A window owned by a hidden window gets none. An owned window with `WS_EX_APPWINDOW` gets one. The case caption goes in `SCOPED_TRACE` so a failure names its case.